The test of the tool's "account" command checks where the password is remembered only with a keyring and with no session bus. It skips a third case: a session bus with no Secret Service on it. That case should also fall back to the settings. The next command should still log in without being given the password.

The test PublishTool.AccountRemembersThePasswordWhereTheWindowWould loops over two TestKeyring offers, Keyring and NoBus. For each offer it stores the account and then checks that a later command logs in. The helper already has a BusOnly offer: a session bus with no Secret Service on it. That is a separate path, because the bus answers but no keyring is found, and the test never reaches it. Its leading comment also names only the keyring and the settings. I add BusOnly to the list of offers and say in the comment that a bus without a Secret Service, or no bus at all, means the settings.

The `keyring` flag stays true only for Keyring, so BusOnly is checked the same way as NoBus, with the password expected in the settings. With three offers, the SCOPED_TRACE label can no longer be a two-way choice. I trace the offer's enum value as an int. A failure then still says which case broke, and I need no name table for it.